When a URL string needs repair (it has a space or another character that cannot stand in a URL), urlFromString can return an address different from the one given. Escapes that are not two hex digits, or that decode to bytes that are not UTF-8, get guessed at. An encoded percent sign ("%25") is not kept as one. Such input should be refused and logged as a failure. Valid escapes next to a bad character should still be repaired.

Today the fallback path decodes the text with QUrl::fromPercentEncoding and then re-escapes it with toPercentEncoding, but it keeps '%' in the list of characters left alone. That causes two problems. A decoded "%25" becomes a bare '%' that is never escaped again, so "50%25 off" does not come back as "50%25%20off". And an escape that yields invalid UTF-8, such as "%e9 x" or half of "%C3%A9", probably turns into a replacement character when it is decoded, which then re-encodes as different bytes. That stores another address without any warning. Stray escapes like "%zz" are also turned into some byte anyway, and whatever happens to them is a guess.

I'll add a small helper that checks every '%' is followed by two hex digits. It then decodes the bytes with a stateless UTF-8 QStringDecoder and returns none if the decoder reports an error. If the helper gives nothing, the repair fails and the existing "Failed to create URL from:" line is logged. I'll also drop '%' from the set of kept characters, so any percent sign left after decoding is a literal one and gets escaped again. The tests should check that "%zz", "a b%zz", "%e9 x" and "caf%C3 x" are refused with exactly that log line, that "caf%C3%A9 x" repairs to "caf%C3%A9%20x", and that "50%25 off" repairs to "50%25%20off".